The benchmark's train function is out of step with how trainers now report work and write epoch logs. The count of searched neurons no longer comes back through a plain pointer on the training parameters. The per-epoch log line is now formatted by a shared formatting routine, and the run writes it on its own thread. The benchmark must build and work again. It should still time training with each epoch's log line formatted and written to a temporary file, and still report how many units were searched.

Right now train points params.searched at out.searched. It wraps the temporary log file in som::training_log_lines from the run code and hands lines.sink() to som::train_map. Trainers now take an optional counters object, as the fast_trainer tests show: a trainer_counters pointer, and run_alone points the epoch's searched count at counters_->searched. So the benchmark should hand a local som::trainer_counters through params.counters and copy counters.searched into the outcome after training. That copy probably belongs after the timed block, since it is outside what the benchmark means to time.

For the log, I would rather not pull in the run's threaded writer. The benchmark is measuring training, and a writer thread would make the timing depend on scheduling. I'll build an epoch_sink by hand instead. Its context holds the FILE* and a reusable string. Its record callback clears the string, calls som::append_log_line from formats/training_log.hpp, and fwrites the result. That keeps the benchmark paying the formatting and write cost inline, and a comment should say this costs more than the real run. std::tmpfile can return null, so the callback must skip the write when the file is null, as the existing fclose guard already does. I still need to check that epoch_sink's record signature really takes (void*, uint32_t Rozdil, double Radius). A quick benchmark run should confirm that searched is nonzero for pruned variants and that rozdil values are unchanged.